The append-only file handle can only add bytes at the current end. When a report written to the end fails partway, there is no way to write it again over the same place. There is also no way to force written data onto the disk, so a storage failure may only show up after the file can no longer be cut back. Separately, creating a new file on Windows always uses normal attributes. If the handle cannot be turned into a stream, an empty file is left behind. Positioned rewrites, an explicit flush-to-disk and clean, attribute-aware creation are wanted.

Today `AppendFile::Append` on Windows calls `SetFilePointerEx` to `FILE_END` for a disk file and then loops `WriteFile` from the handle's current position in chunks of at most `1u << 30`. Both `Append` and `Size` ask `GetFileType` on every call to tell a disk file from a device. Nothing can write at a chosen offset, and nothing flushes. `CreateNewFile` opens with `CREATE_NEW` and a fixed `FILE_ATTRIBUTE_NORMAL`. If `_open_osfhandle` or `_fdopen` then fails, it closes the handle and returns null, but the freshly created file stays in the folder. Because `CREATE_NEW` guarantees the file is ours, it is fine to delete it on those failure paths. I keep the wide path in a local so that the delete uses the same name as the create.

I want one primitive, `WriteAt(offset, bytes)`, and `Append` rebuilt on top of it: take `Size`, then write there. This relies on the single-writer assumption the old comment already stated. I record whether the handle is a disk file once, in `OpenExisting`, as `onDisk_`, rather than querying the file type on each call. `Size` already returns 0 for a device, so `Append` on a console or pipe ends up calling `WriteAt(0, …)`. That is harmless because a device write ignores the offset.

For the positioned write I pass an `OVERLAPPED` with `Offset`/`OffsetHigh` set to `offset + done` for each chunk. I recompute the position per chunk so that a short write continues at the right byte, and split it into low and high 32 bits so offsets past 4 GiB work. The alternative the current code suggests is seeking with `SetFilePointerEx` before each write. That costs an extra call and depends on the handle's shared position; the `OVERLAPPED` form says where each piece goes in the call itself. For a device I pass no `OVERLAPPED` at all. The existing `written == 0` to `ERROR_DISK_FULL` check stays.

`Sync` is `FlushFileBuffers` on disk files only, returning `GetLastError` on failure. I skip devices because flushing a console or pipe either fails or means nothing. The point is that a storage failure surfaces while the caller can still truncate back. `CreateNewFile` becomes a thin call into a variant that takes the attribute bits, probably so a caller can create a record file hidden. The default behaviour is unchanged.

The POSIX side needs the same shape. `O_APPEND` must go from `OpenExisting`, because on Linux `pwrite` on an append-mode descriptor appends anyway, which would defeat writing over a failed report. There `WriteAt` uses `pwrite` for regular files and `write` otherwise, `Sync` uses `fdatasync` with an `EINTR` retry, and `onDisk_` comes from `S_ISREG`. The header gains the declarations, the `onDisk_` member and a `kErrorExists` constant (80, `ERROR_FILE_EXISTS`, on Windows; `EEXIST` elsewhere) for callers that check a failed create. The `Truncate` comment also needs correcting, since a later write no longer goes to "the new end" implicitly.

Tests should pin down several things:
- `WriteAt` into the middle of an existing file replaces exactly those bytes and leaves the rest intact.
- `Append` after a `WriteAt` or a `Truncate` lands at the true end.
- A truncate followed by `WriteAt` at the old end lengthens the file as expected.
- `Sync` returns 0 on a regular file.
- Creating over an existing path reports `kErrorExists`.
- A file created with an attribute such as hidden carries it.

The cleanup-on-failure paths are hard to trigger in a test and probably need review rather than coverage.